A field no wider than its decimals and their point gets ".##" as its default number mask, but the leading "." is treated as a literal, so the decimals are filled as integer places. Such masks should show decimals only, e.g. ".156" as ".16", and an empty number as all blanks.

Today ReadMask starts the digit area at the first "#" or "0". In ".##" that means the "." at index 0 lies outside the digit area, so it becomes a literal. The area holds no point, and the two places are read as integer digits. FillEmpty also decides whether the point goes blank only from a "#" to its left, and a point at position 0 has no left neighbour. I want the digit area to begin at the point only when the mask starts with "." directly followed by a digit place. For that leading point, FillEmpty should look at the character to its right instead. A broader rule, such as "any '.' before the first digit place", would break literal text like "No.###".

The doc comment describing the mask format also needs to state this exception. Tests should cover several cases. ".##" with ".156" should give ".16", and with "-.15" it should give "-.2". ".##" with an empty number should give three blanks. "No.###" with 12 should give "No. 12", so a point inside the literal text stays a literal.